The GUI sources don't follow one formatting style. Many lines in the main window code run past the column limit the rest of the code keeps to. Long signatures, ternaries, connect calls and one-line if bodies sit on a single line. Include blocks are out of alphabetical order, and trailing comments are spaced unevenly. This makes the code harder to read side by side and leaves unrelated whitespace noise in later reviews. I want these files brought into line with the project's formatter style, with no change to behaviour, so that running the formatter afterwards leaves them untouched.

The main window file works correctly but is laid out by hand. The `InRow` helper is a one-line constexpr function that runs just past the width the surrounding code keeps to. The `makeGrid` definition puts four parameters on its first line. The edit-trigger ternary in `makeGrid` is wrapped so that the flag list and `NoEditTriggers` line up awkwardly. Several one-statement `if` bodies sit on the same line as their condition: the button `connect` in `wireControl`, the `syncText` call in `fire`, and the screen lookup in `showAsAsked`. Long `QDir(...).filePath(...)` expressions in `chooseStatsCsv` and `chooseChartImage` also sit on one line. None of this is a bug. The problem is only that the layout does not match what the formatter would produce, so any later touch to these lines drags in reformatting.

The cause is simply that the code was written and grown without the formatter being applied to it. The same drift shows up beyond this file. The scan window has overlong `connect` and `setText` lines. The `ControlKind` enum is one very long line. The window test has unsorted includes, among them `QProgressBar`, `QPushButton` and `QTableView` placed before `QLabel`, and `<thread>` placed before `<string>`. It also has misaligned trailing comments on the `addColumn` calls, and the `Control` struct has them too.

I would rather run the formatter over all of these files than fix the worst lines by hand. A hand pass would leave its own small inconsistencies, and the next automatic run would rewrite them again. Letting the tool decide every break gives one stable layout. From then on, diffs show only real edits. The cost is one large whitespace-only change, and that is easiest to review when it carries nothing else.

The risk I have to watch is that reformatting must not change meaning. Splitting `if (cond) stmt;` onto two lines without braces keeps a single statement as the body, so control flow is the same. Re-breaking the ternary in `setEditTriggers` keeps the `|` combination entirely inside the true branch, because the operator precedence is unchanged. The lambda in `openScan` and the `panel14->move` call in the resize handler only gain line breaks. The `kHeadings` array in the test holds Japanese strings. The formatter may measure their width in bytes rather than display columns, so its padding there can look uneven on screen. That is acceptable as long as the string contents are untouched. Reordering includes is safe only if no header depends on an earlier one. For the Qt and standard headers involved that is probably true, but the build will confirm it.

Nothing else has to change in the logic. Every file the formatter touches should be checked in the same pass so that the tree stays uniform: the main window, the scan window, the control declarations and the window test. The formatter's configuration also needs a look, to make sure it is the one these files will be checked against from now on.

For verification, no new test is needed, because behaviour does not move. The existing window tests should pass unchanged, including the wiring table and the start-up visibility checks. Those show that the reflowed `wireControl`, `fire` and `showAsAsked` still route events and size the window as before. The one thing to pin down is idempotence: running the formatter again over these files must produce no further edits.